Earlier builds had a flaw. If you changed the node counts of a model after a run and then saved, the project kept the run's bit structure (the tree), even though that tree belonged to the old lattice. Such files exist and have to open. From "Открыть", the project should open stopped and leave out the mismatched tree. It should show a warning that begins "Разрядная структура проекта не загружена: она не соответствует решетке модели", and the 3D view should draw the new lattice with no tree. A batch run with "-r" should open the file without a message box and run it.

Today this file has one parameterized fixture, LatticeChangeAfterARun. Its only test does everything inline. It opens the needle lab with 25 nodes along x and adds a 3D view, saves as the project, runs until pause, and stops. Then it types a new node count and cell size into "Параметры модели ...". The test checks that the view and the GIS structure layer follow the engine and that the saved project opens again. That covers what the current build writes. It says nothing about files already written by builds that saved the old tree against the new lattice. Those files need a loader that checks the tree against the lattice. That work is in other files and still needs a look. Here I want a test that pins the behaviour down.

The new test needs the same start as the existing one: run the needle lab to its stop, then change the lattice along x. So I move those steps into a plain base fixture, LatticeChangeTest, with two helpers: RunNeedleLabToItsStop and ChangeLatticeAlongX. Both assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. I also add small accessors, Engine() and View(). View() returns the single 3D view or null. The old fixture and the new one both derive from the base with their own parameter struct. The existing test becomes shorter but checks the same things.

I need a file shaped like an earlier build's output. I could keep a binary fixture saved by an old build. That would be brittle, because it is tied to the lab's lattice and the current format. I would rather make it from the current build. I run the lab, save, and read the tree record (ModelBlock::BreakdownGroup, ModelBlock::TreeRecord) from the unpacked image. ModelRecordData walks the model's tag stream from the layout's modelStart to find it. Then I change to 50 nodes and save again; the current build leaves the tree out. Finally I write a packed envelope in which crafted::WithModelRecordData puts the old tree back into that image. The result is exactly the bad combination: a 50-node lattice with a 25-node tree.

The test covers two ways of opening, as parameters. For "Открыть" I restart and open from the menu, and expect exactly one message. Its icon should be Warning and its text should start with the sentence above. The state should be CalcStopped, and the view should draw LatticeOf(Engine(), 0), the lattice with no tree segments. For "-r" I restart with the arguments and wait for CalcPaused, which proves the run started. No message may appear, since a batch run must not block on a box. In both cases the project file name must be the crafted file and N1 must be 50. That shows the lattice was loaded and only the tree was dropped.

A few edge cases matter. I clear calls.messages just before opening, so warnings from the setup saves do not leak into the count. I assert that the tree of the run is non-empty, because otherwise the crafted file would be no different from a clean one and the test would prove nothing. Setting the x node count to 50 guarantees the tree size cannot match. The warning text check uses startsWith, so the loader can add details after the fixed sentence.

Beyond this test, the loader has to compare the saved tree's size with the model's lattice before it applies the tree. On the interactive path it drops the tree and warns. On the batch path it drops the tree silently and keeps the run going. I still need to find where that check belongs.